The test sources don't follow one layout. A test includes its own header in with the other project headers instead of putting it first. Long string literals and expectation calls run well past the line width the rest of the code keeps to. Access specifiers sit flush with the class brace in some classes and indented in others. I want the comments test, and the other test and bench sources, brought to one consistent style. Each file should include its own header first, and every line should stay within the width. Behaviour and expected output must stay exactly as they are. That way a formatter check passes cleanly and later diffs show only real changes.

The comments test includes gtest first and then "comments.h" together with "snapshot.h". The header under test doesn't stand out, and nothing shows that it compiles on its own. The OneLinePerCommentQuotedAndFlattened case builds its SQL from a few very long literals. Its EXPECT_EQ puts OpeningOf and ScriptLines across lines that are much wider than the code elsewhere. The sibling sources have the same problems: the tables test, the run test with its flush `protected:`, and the bench code with its long TotalRows sum and flush `public:`/`private:`. So this is a layout job across several files, not one odd case.

I'm treating it as a formatting pass under one rule set, not hand-tuning each file. The own header goes first, then a blank line, then gtest, then the other project headers. Long lines wrap at the column limit. Access specifiers get a two-space indent. Here I move "comments.h" above gtest and split the SQL literals at the width. I leave the string content untouched and split only between adjacent literals, because the compiler joins those back into the same bytes.

One edge case is splitting inside a literal. Breaks such as after `|| ` or before `|| char(10)` are fine, because concatenation gives back the exact original text. But I must not touch the escaped quote in `Staff''s`, the `char(13,10)` pieces, or the Japanese text. The NULL comments for DEPT and the NULL column comments have to stay in the input, since the test checks that they are skipped. The expected strings keep their order: EMP, EMP_V, LOG for tables, and A_ID, B_NAME, C, EMPNO for columns. Only the indentation around them changes.

No new test is needed, because this is a no-op for behaviour. The existing tests are the check. Comments, tables, the run test and the bench must build and pass with the same expectations. Rebuilding also confirms that each own header, now included first, compiles without help from earlier includes. The formatter should then report nothing left to change.